The benchmark ledger is always created in a private temporary folder. That makes it impossible to seed a large ledger in a folder that another component also reads, such as an app context pointed at a documents folder. The seeded ledger should accept a caller-chosen folder and fall back to its own temporary folder when none is given.

Right now SeededLedger owns a QTemporaryDir. It builds its DatabaseHelper with a path provider that captures `_dir.path()`, and `folder()` returns that same path. A benchmark can't make the helper open a file somewhere else. That probably matters for benchmarks that build the home state through an app context, which needs a known documents folder. I'll add an optional `documentsFolder` parameter that defaults to empty, so existing calls like `SeededLedger(MillionRows, now)` keep working. I'll also store the resolved path in a new `_folder` member, and both `folder()` and the DatabaseHelper lambda will use it.

Declaration order matters here. `_folder` has to be declared after `_dir` so that it can fall back on `_dir.path()`. It also has to come before `_db`, because the lambda captures `_folder` by value when it is built. When a folder is supplied, the temporary dir is still created but goes unused, which is harmless. A check worth adding is that `folder()` returns the folder that was passed in, and that the database file actually lands there.